The main window class carries all of the Morse keying state and behaviour itself. That covers the keyer object, the speed, the open port, Auto CQ and its pause, the paddle echo text and the last keyed call, alongside the contact entry, the counters, the rig and everything else. This makes the class large, and the keying logic is hard to reason about or test apart from the rest of the window. I would like the keying to stand as its own unit that the window owns and forwards to. What the operator sees and does must not change at all, and the keying code should no longer reach freely into the window's private fields.

Today every keying handler is a member of Keybook. That includes SetPort, mnudisablePort_Click, setCwSpeed, setSpacing, the CW/IN memories and BufferRecord, sendFrom, Auto CQ, Send Text, paddleEchoed and stopKeying. Keybook's constructor builds the KeyerOutput and wires its three callbacks (line failure, idle, paddle echo) through runOnWindowThread. Form_Load calibrates the speed, applies the spacing and reads the Auto CQ pause. The state lives as private Keybook fields: keyer_, paddleText_, keyerSpeed_, keyingPort_, autoCq_, autoCqPauseMs_, keyedCall_ and keyedCallRecords_. Nothing forces this; the keying file just grew as part of the window.

I plan to lift all of it into a class of its own, Keying, which Keybook holds as keying_. The handlers keep their bodies. Only their owner changes, plus a few renames where the old names only made sense inside Keybook: keyerMenuClicked becomes menuClicked, and keyerKeyDown and keyerKeyUp become keyDown and keyUp. The constructor takes the window, the dialogs, the data folder and the KeyerOutput, and it registers the same three callbacks the same way. A Form_Load(Clock&) takes over the speed calibration, the spacing and the pause reading. A releasePort() replaces the two lines mnuExit_Click used to run on the keying fields directly.

The awkward part is that sendFrom and rememberKeyedCall read Keybook data that has nothing to do with keying. sendFrom expands macros with myCall_, myName_ and HomeChap_. The check for a corrected call compares recordCount_ against keyedCallRecords_. I could hand Keying a pointer back to Keybook, but that would rebuild the tangle I am trying to undo. Instead I pass a small KeyingStation made of myCall, myName, homeChapter and recordCount. Keying reads only these fields. Keybook builds it in its initialiser list from its own members.

This needs care. Those values change during the session: the operator's call and name get set, and every logged contact raises recordCount_. If KeyingStation copied them, the macros and the correction check would quietly go stale. So the fields must refer to Keybook's members, not copy them, and I need to confirm that in the struct's definition. The initialiser order matters as well. keying_ sits among the early members while myCall_ and the others are declared further down. Binding a reference to a not-yet-constructed member is fine as long as nothing reads it during construction, and the Keying constructor reads none of them. In the same way, win_ is a reference held before the callbacks ever fire.

The other call sites must forward to keying_. keyPress stops Auto CQ on any typing in a contact box. Form_KeyDown and Form_KeyUp try the keying keys first. The default branch of menuClicked goes to keying_.menuClicked. The AutoCq timer calls autoCqPauseEnded, and Form_Load calls showCwMemories(false). The Keybook header drops the keying members and the old accessors keyerSpeed(), stopsend(), keyer() and autoCqRunning(). It gains a single keying() accessor, so tests and other callers that used the old accessors probably need to go through keying() now. I still need to search the project for those. The include lists shift to match: the keying file needs file_error, qso_record and platform/keys, which it used to get through the window's header.

A test should drive the window the way it does now and check that nothing changed. The PageUp and PageDown speed steps must work, and so must the port menus, Auto CQ starting and stopping on a key or on typing, and the Send Text echo. The test should also pin the reference behaviour. Log a contact after a call is keyed, then correct the call and press F2. The call must not be prefixed again once recordCount has moved. Changing myCall after start-up must show up in the {MYCALL} expansion.